The mediation delegate only asks for the application key and an optional configuration address. That is not enough for a rotation view to actually show banners in the app. It cannot learn which controller should present full-screen ad screens. It cannot get the frame for an AdMob banner. It cannot use replacement addresses for impression and click metrics. It also has no way to tell the host app that the configuration arrived, that ads are turned off, that a banner came in or finished animating in, or that a request failed. The delegate needs to cover all of this so the host app can place banners and react to them.

Today the delegate's only required call is medleyApplicationKey. The optional calls are the config URL and the full-screen modal notifications. By its header convention, every optional call is a virtual function whose default body gives what a non-implementing delegate would answer: an empty optional, or nothing done. The rotation view now shows the adapter's banner view, which adapters expose through adNetworkView. The main view controller places the banner at the bottom centre of its web view through AdManager. To get there the view needs a presenting controller and AdMob bounds, and the host needs events back from it.

I add viewControllerForPresentingModalView and admobBounds and document them as required, alongside the application key. I keep them non-pure, with defaults of nullptr and a 320 by 50 rect at the origin. Only medleyApplicationKey stays pure virtual. The header comment also says a rotation view refuses to be made without a delegate, via MedleyIncompleteDelegateException in MedleyView.h. I still need to check that MedleyView.h actually throws it.

The metric URLs follow the same pattern as medleyConfigURL and default to nullopt. The event callbacks default to doing nothing. medleyDidReceiveConfig takes a MedleyView pointer because a pre-fetch has no view, so it may be null. The other events take a reference. The failure callback carries usingBackup, which tells whether the view is about to roll over to another network. I only forward-declare MedleyView and platform::ViewController to keep includes light, and I include Geometry.h and memory for Rect and shared_ptr.

Tests should pin down four things:
- a delegate that overrides none of the optional calls gets no metric overrides and no crash from events;
- didReceiveConfig is called with a null view on a pre-fetch;
- usingBackup is true exactly when the view rolls over to another network;
- the frame the AdMob adapter uses comes from admobBounds.